The main window class exposes all of its shared state as public, writable members. These include what the meter reported, the open port, the plot choices, the power-user flag, the device file path and the correction switches. Any code holding the form, tests included, can overwrite them directly and bypass the handlers that are supposed to keep them consistent. I want this state readable from outside through one clearly named read-only view. Writing it directly should be possible only for tests that deliberately set up an edge case. That makes the form's invariants something the class itself owns.

Right now MainForm declares its shared state as plain public members: the MeterState and the references into it such as Config, plus flags like SampleClockDirty, ReplayMode and ReplayRunning. The members PowerUser, Plot, RefCorrectionOn, TempCorrectionOn, DeviceFilePath, MessageBoxDepth and SampleRateHz sit further down, mixed in with the public accessors for recording and transfer. Tests read and assign these freely, for example setting PowerUser = true or DeviceFilePath before closing the window. Nothing separates what the handlers own from what outsiders may touch.

I'll lift every one of these fields into a struct, FormState, and have MainForm inherit it privately. This keeps the member functions unchanged, since they still name Config, Plot and the rest unqualified, so the handlers don't need rewriting. Outside code loses access. I considered making each field private with individual getters, but there are dozens of them and nearly every handler uses them. A single const accessor, shared(), returning the base as const FormState&, gives readers everything at once. Private inheritance makes that conversion legal only inside the class and its friends, and the class is where shared() is defined. For tests that really must poke a value, such as RateSampleCount = 7 before Start Data, or RefCorrectionOn, which has no control, I'll add a friend struct FormTestAccess. It lives in a test-side header, and editState() hands back a mutable reference. I prefer this to a public mutable getter because the write path then stays in test code only.

One edge case is the reference members inside the state, such as Config bound to State.config. Because they are initialised in the struct's own default member initialisers, they keep binding to the same object once the struct is a base. MainForm stays non-copyable, so no rebinding issue arises from copying. I also need the moved fields to come out of MainForm's public section so they aren't declared twice. The recording and transfer accessors should stay public methods next to shared().

Every test that touched a field directly needs updating: reads become form->shared().X and writes go through testsupport::editState. That covers the settings restart test, the Qt window test and the virtual-meter test, and probably other fixtures I should grep for. The tests should still pin the same behaviour, meaning the start state, the choices restored after a restart, Start Data resetting RateSampleCount to -1, and the password granting PowerUser. Any leftover direct assignment from non-test code will now fail to compile, which is the point.